The profile database runs in WAL mode, so the main file alone does not hold every finished action. Copying it as a backup can miss recent scores. Deleting the files beside it, or restoring a backup over it while another trainer runs, can lose data or corrupt it. A file that belongs to another program, or that is not a regular file, should be refused and left byte for byte as it is, with nothing created beside it. A read-only file or data directory should still be readable, and the error should say what is read-only. At start-up, a bad file should be reported only once.

Today the store opens the file in WAL mode; `layoutIsReadableWithSqlite` expects `PRAGMA journal_mode` to answer "wal". In that mode a committed write sits in the -wal file until a checkpoint folds it into the main file. Users copy that main file as a backup, restore it with cp or mv, and clean up stray files. Each of those can then miss completed actions or mix an old main file with a newer -wal. I want the main file to be the whole database between actions, even while a trainer keeps its connection open. A rollback journal gives that, because each transaction ends with the data in the file and the journal gone. So the test should expect "delete". Checkpointing after every write and staying in WAL is tempting, but the -shm and -wal files would still sit beside the file. A second process holding its connection could also keep the checkpoint from completing. I set `application_id` to 1280856654 so our files can be recognised.

Recognising a foreign file has to be stricter than checking `user_version` and table names. Tables called `entry` and `store` with other columns should be refused as "not a profile database". So should our column names without our keys, and any file carrying another program's application id, even with no tables or with a version set. A wrong id has to win over the version check. That gives "not a profile database" rather than "unknown layout".

The harder case is a refused file that is itself in WAL mode, with frames still in its -wal or already checkpointed. Opening it normally would probably checkpoint, rewrite the -shm, or switch its journal mode. The test therefore snapshots every file in the directory and requires them unchanged after both opening a store and `deleteProfile`. The error must say "left as it is". The inspection must happen without SQLite changing anything. That probably means reading the header or opening read-only with care, and it still needs a look.

Other edge cases follow from this. If another program sets `user_version` to 2 while our store is open, the next write from the open store, and from a new one, must be refused and the bytes kept. So the version check belongs in each write transaction, not only at open. A read-only file with a leftover -wal but no -shm must still show the value in the -wal. Nothing new may appear beside it, so that once write permission returns, a normal open reads and writes. In a read-only directory the rollback journal cannot be created. Reads must work, and a write must say "the data directory … is read-only" instead of SQLite's generic text. A path that is a link to /dev/null or to a directory must be refused with "not a regular file but a character device" or "… a directory". That check happens before SQLite touches it, so no -journal or -wal is made beside the target and the link stays. This also changes the expected message in `unusableDataDirectoryIsReported`.

The other tests need a second live trainer. An `OtherTrainer` helper starts the child program in a "serve" mode that takes a store, application, key and value per line and answers "ok". That mode probably still has to be written. `readOnlyFileIsOpenedReadOnly` should compare the file list to what was there before, and should not assume that the file stands alone. On the window side, start-up reads score and level stores from the same file. A foreign file would be reported twice, so I report each start-up failure once, skip the level read when scores failed, and add a window test for that.

The tests should pin down these things. A plain copy of the file holds every action, including batches and a second store, and passes `integrity_check`. Restoring a backup by copy or by rename, or deleting the companion files between two trainers' actions, leaves a whole file holding exactly the users it then held plus the later ones. Refused files keep every byte.